Reading a stream builds each value's separate aggregates block the first time any set or wide string is written to it. Even an empty set, the usual case, pays for an allocation. Values should get that block only when they really hold a non-empty set, a list or a collection, so most values stay small and need no allocation.

Today, for a set, `BinaryStreamReader::value` calls `v.set_elements().clear()` and then fills the vector. The non-const `set_elements()` goes through `aggregates()`, which creates the block, so every set value allocates one, including empty ones. Wide strings have the same cost, and I am moving them out of the block into the value itself. The wide branch in the reader can stay as it is, but `Value`'s copy constructor must now copy that string, and the declaration of `set` in the header must change. To avoid the allocation for sets, `set` has to see the whole value, not an already-obtained vector. It reads the first element. If that element is empty and the const view of the set is also empty, it returns without ever touching the mutable accessor.

The edge case is a reused value that already holds elements. An empty incoming set must still clear them, so only the case where both are empty takes the early return. Otherwise I clear the set and append elements until the terminating empty one. Tests should check four things: an empty set leaves a fresh value with no block, an empty set clears a previously filled set, non-empty sets round-trip, and copies keep wide strings.